The font-manager tests each build a minimal TrueType font by hand, repeating the same name-table setup (family, style, full name, PostScript name) in many fixtures. Near-copies like this drift apart and make tests tedious to write. Fixtures should share one way to get a named test font.

Today this fixture's setup loops over LwSheetA, LwSheetB and LwSheetC. For each one it fills a TNameTableBuilder with Windows name IDs 1, 2, 4 and 6 (the family, "Regular", "family Regular" and "family-Regular"), creates the fonts folder and writes MinimalTrueType(names); after the loop it refreshes FontManager once. Other fixtures repeat the same block with small differences, such as a style argument, or leaving out ID 6. The collection tests have their own lambda, and two fixtures each keep their own MakePair for the PFM/PFB pair. I want one shared test::NamedTrueType(family, style = "Regular") that writes IDs 1, 2, 4 and 6 in exactly the form used here. The shared NamedTrueType also lets the collection lambdas become plain aliases.

I am also dropping the explicit fs::create_directories here. Before I do, I need to confirm that test::WriteFile creates missing parent folders, or that FontsFolder already exists. The fixture and the two collection lambdas that only set IDs 1, 2 and 4 will now also get ID 6, so I should check that none of their assertions depend on that name being absent. The existing tests already pin down the behaviour: the same families must still show up after Refresh, and their full names must be unchanged.